Several GUI test files each carry their own copy of the same helpers for finding the help viewer, and in some files also the toolkit's message box and a settle-and-retry loop. The copies have already drifted in return type and form. We want one shared definition so every test finds these windows the same way.

This test file has its own ShownViewer. It walks wxTopLevelWindows and returns the first window that is a wxHtmlHelpFrame and is shown. Nearly identical copies sit in other test files. One returns wxHtmlHelpFrame* instead of wxWindow*, and one is declared inline in a header. Some files also copy ShownMessage, which scans GTK toplevels for a mapped message dialog, and Settled, which checks a condition up to 21 times with 20 waits of 50 ms between. I want to move these into a shared ShownWindows header under a shown_windows namespace. Each file then includes it and adds a using-directive, so existing calls keep compiling unchanged.

There is an edge case. The copy that returns wxHtmlHelpFrame* may have callers that need frame members. The shared version's return type has to serve them, or they need a cast. That file still needs a look. In the header that used ShownViewer, a using-directive would leak into every includer, so it calls shown_windows::ShownViewer by its qualified name. ShownMessageBox, which finds the generic wx dialog, stays local. The existing tests cover the change: they should still find the viewer and behave as before.